New folders made by a copy start out as open as the usual folder mode allows until their own mode is set, so a private source folder's copy can be readable by others for a while. Creating a new file can also go through a link that already sits under its name. Folders should start owner-only, and new files should never be made through a link.

The Fs interface comments describe the weaker contract. CreateDirs only promises that the chain exists afterwards. kCreateNew only promises EEXIST "if the file exists". The POSIX side calls mkdir with 0777 and opens with O_CREAT | O_EXCL. Callers such as the atomic writer and the copy run rely on these two calls. So I want the contract itself to say that every folder CreateDirs makes has mode 0700, and that a link under the name, even a dangling one, counts as existing for kCreateNew. In the POSIX code that means mkdir with 0700 and adding O_NOFOLLOW.

I am not picking some umask-based default, because only the caller knows how open a folder should become. The copy run then gives the folder a copy goes into its source folder's mode, narrowed to the usual new-folder mode unless attributes are copied. Folders that already exist stay untouched, and CreateDirs still succeeds on them. Any other Fs implementations probably need a look so they honour the same wording.

Tests should stat each folder of a freshly made a/b/c chain and expect exactly 0700. They should also expect EEXIST from kCreateNew on a link to a real file and on a link to nothing. The linked file must keep its content, and the dangling target must not appear.